Drawing the background particles is the most expensive part of each frame. Every frame, every particle is drawn again as an antialiased circle through the painter's rasteriser, even though it only drifts a little. The particles should cost much less to paint per frame and still look the same, matching the painter's own circle pixel for pixel within a small fraction of a pixel of position, on both standard and high-density displays.

Today ParticlePainter::paint turns on antialiasing, clears the pen and calls the static paintOne for each particle. paintOne sets the brush to the particle's colour at its opacity and calls drawEllipse at the exact fractional centre. That is a full path rasterisation per particle per frame, and the cost comes from the fractional centre: each frame's position lands somewhere new inside the pixel. If I snap the centre to a grid of 8 steps per device pixel, it moves by half a step at most, 1/16 of a pixel, and it can only land on 64 places inside a pixel. I can then paint the circle once at each of those places into one premultiplied image of cells (one painter for all 64), cache it per particle, and blit the right cell each frame. The cache key is radius, opacity, colour rgba and dpr, so any change to those repaints the cells. Because of the cache, paint and image can no longer be const. Each cell is 2·ceil(radius·dpr)+1 pixels on a side, enough to hold every antialiased pixel at every phase. For negative coordinates I need floor division, not truncation, because particles can sit past the canvas edges. Cells are painted with the canvas's device pixel ratio so the painter scales the circle just as it would on the canvas.

The test should paint the painter's own drawEllipse at the snapped centre and compare it with the cached path: random particles, some off the edges, at dpr 1 and 2, with zero difference allowed.